When a pop-up with a borrowed control opens over a running modal dialog, it takes no input. Clicks and typing never reach it, because the dialog's modality blocks every other window. The pop-up should take clicks and keys there as it does anywhere else, and still close on Esc and on clicks outside it.

Today TPopupForm is always built with no parent. It is a top-level tool window that is frameless and stays on top. Over a modal QDialog, Qt's modality blocks input to any window that is not the modal window or one of its children. So the form shows, but the window system never delivers clicks or keys to it. I'll let the constructor take an optional host that becomes the parent while keeping the Tool flags. TOyPopup::ShowPopup passes QApplication::activeModalWidget(), which is null when no modal window runs. The panel pop-up in TOyGenelCmp needs the same treatment.

A parented form can now be destroyed along with its host while it is still showing. So the destructor has to send the borrowed control back home through FormPopupClose first, but only if the owner still points at this form. A test should run the pop-up over a real modal dialog and pin down several things:
- keys reach the borrowed edit and not the dialog's field;
- the check box and its button respond;
- Esc and "Tamam" close the pop-up, and the panel is returned to its home.